Number cells and option boxes are read in different ways depending on where they are read. The link cell in column 11 is read as 0 when it holds trailing text. Every place should read a cell's leading number the same way a number reader does, so that the same text gives the same value everywhere.

verknüpfungAusZelle trims the cell and calls toInt. Any non-blank text after the digits makes toInt fail, so the link becomes 0. A number reader would take the leading digits instead. A large value such as 40000 parses fine but wraps when it is cast to qint16. Other files each have their own helper: zahlAus, ganzzahl, führendeZahl as an int version and as a double version, and zahlwert. These differ on skipping blanks, signs, decimal points and early caps. I am replacing them all with the shared leading-number reader, führendeGanzzahl for integers and führendeZahl for decimals. That is better than patching each helper, because the copies have already drifted apart.

Here I call führendeGanzzahl and clamp the result with std::clamp to -32768..32767 before the cast. An oversized link then saturates instead of wrapping, so I need to include algorithm. The other call sites, such as zeileLaden and the options window, move to the shared reader as well. A test should check that "7abc" gives 7, that an empty or non-numeric cell gives 0, and that 40000 gives 32767. Blank handling and negatives probably follow the shared reader, and I still need to check those cases.